Pushes can be stored twice or lost, and one account can see another's. If a batch is written while its XMPP session ends, or the acknowledgement never reaches the server, the server delivers it again and it is stored a second time. Pushes that arrived in the last turn of the event loop before the receiver goes are dropped, which loses them on servers without stream management. A batch landing after logout still updates the unread count and shows notifications to whoever logs in next. Each push should be stored exactly once, under its own account, and announced only to that account.

Today the receiver queues arrivals and hands them to a single writer thread. The writer tries to avoid duplicates by skipping: an arrival whose deferred ack says it comesAgain(), or any arrival with an ack once handoff->going is set, is not stored. The server is trusted to redeliver those. The destructor sets going, waits for the writer and acknowledges what was stored. Anything still sitting in m_arrived, waiting for the zero-delay storeArrived, is simply lost.

This skipping only works if the writer has not started yet. When another program holds the file, the writer can be blocked inside the insert while the session ends. The rows still commit, the acknowledgement goes nowhere, and the server sends the same pushes again on the next session. A commit followed by an acknowledgement that is lost on the wire has the same result. Nothing on the write side can undo a commit, so the duplicate check has to sit where rows are inserted. I will give each push an identity. It is a SHA-256 digest over the bare sender JID, the stanza id, and the stored sender, stime, type, title and content. Each part is prefixed with its UTF-8 length, so that different sets of parts cannot hash alike. The database call InsertPushedMsgs takes these pushes, skips any identity its account already holds, and reports the indices it actually wrote. Probably DatabaseUtil, a PushedMessage type and the schema need a matching identity column; that still needs a look. One cost is that two genuinely distinct pushes with identical values and no stanza id would merge into one. Because stime is part of the identity, that should be rare.

With deduplication at insert time, the writer no longer needs to skip anything. It writes every arrival, including those from a session that already ended, and a later redelivery is recognised and skipped. The destructor can then call storeArrived() itself before waiting, so nothing delivered is dropped. If every push in a batch was already stored, the batch is still acknowledged but not announced. If a write fails and there are acks, they are handed back, as now. If it fails with no stream management, every index counts as written, so the count and notifications still follow. I will also keep the DatabaseUtil by value instead of a pointer with an own fallback. The writer already works on a copy, and the instance only names the file.

Announcing needs its own guard. Each arrival records an m_accountSession counter. endAccountSession(), called from SessionLogout::logOut, increments the counter and clears the held notifications and the timer. announceStored then takes a Landed batch. It returns early unless the counted account is the current "username" in UserDefaults. It keeps only messages of that account from the current session. The unread count is read for the last stored message's account, so comparing that account is what keeps a foreign count out of AppState.

Separately, a push whose body has neither a title nor content is now dropped with a warning, since there is nothing to show.

The tests should hold the database file with an immediate transaction from outside, send five pushes, and then end the session in three ways: the connection is cut, a logout followed by another account logging in, or the acknowledgement is lost. After the file is released and the stream signs in again, each title must be stored exactly once. In the logout case, the unread count and notifications must not reach the next account.